The font tool renders the demo's interface fonts wrongly in two ways. Character codes 0xDC and 0xDD come out as plain Latin-1 glyphs, but in the game's character set they are the single angle quotes that frame the password field's placeholder. Also, wrapped lines in the small font sit too close together once the interface trims its leading, so accents and descenders of neighbouring lines collide. Both should render correctly.

Right now `unicode_of` maps only 0xC3 to the check mark and 165 to the bullet used for hidden text, and passes every other code through as Latin-1. So 0xDC and 0xDD render as Latin-1 letters, while the game's charset places ‹ and › there. I'll map them to U+2039 and U+203A next to the existing special cases. The leading is computed as the face's line height minus ascender and descender, clamped at zero. The interface then takes two pixels off its small font's leading through `adjust_font_line_height`, which leaves too little room between wrapped lines.

I could shrink the interface's adjustment instead, but that belongs to the interface data, and other fonts may rely on it. Building a fixed margin into the rendered font keeps the face's own gap intact after the interface's cut. I'll add two pixels, named as a constant, after the clamp so that a face with no gap still gets the margin. The margin applies to every rendered face, not only the small font. That is acceptable but worth keeping in mind. The companion fix that applies the interface delta only once per loaded font lives elsewhere. A test should check that the demo's wrapped texts fit their items at the expected line height, and that 0xDC and 0xDD produce angle-quote glyphs.